The benchmark that compares the audio converter with the lame command line reports misleading numbers for lame. Lame's peak memory is read from the resource usage of all children together, so it includes memory the benchmark process itself held and whatever the largest earlier child used. The encode timing also has lame running its ReplayGain analysis, a pass the converter never makes, so the speed ratio is unfair. The lame side should report only lame's own memory, run the same work as the converter, and give the ratio target a pass/fail verdict like the other benchmark lines.

Today runLame starts lame through QProcess::execute, times it, and then calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss as lame's peak. That figure is the largest resident size of any child waited for so far, not of this one run. Whatever the child held between being forked from the benchmark and starting lame is counted too. The benchmark carries the converter, the source wav and the Qt machinery by then, so the "lame" peak can really be the benchmark's own footprint. A decode run after an encode run can also inherit the encode's maximum.

To measure lame alone I need its own high-water mark, so I will sample it while it runs. /proc/<pid>/status carries VmHWM, the peak resident size of that process, in kB. Because it only grows, polling it and keeping the maximum works even with a coarse interval: each reading already includes everything before it. I start the child with posix_spawnp rather than QProcess so I have the pid directly and can reap it with waitpid and WNOHANG. The loop reads processPeakMB(child), sleeps about 2 ms with usleep, and stops once waitpid stops returning 0. Building argv means encoding each QString with QFile::encodeName into QByteArrays that outlive the call, with "lame" as argv[0] and a null at the end, and passing environ. The headers change accordingly: spawn.h, sys/wait.h, unistd.h and algorithm come in, while QProcess and sys/resource.h are no longer needed.

There are edge cases. If posix_spawnp fails, runLame returns the default Run right away, so ok stays false, assuming Run's defaults mean failure. Success now means waitpid returned the child itself, WIFEXITED holds and the exit status is 0. That matches the old "== 0" test and also treats a crash or a waitpid error as failure. Once lame has exited but is not yet reaped, its status may lack a VmHWM line. processPeakMB then returns 0, and std::max keeps the earlier reading. A lame that finishes before the first sample would report 0 MB, which is unlikely for minutes of audio. The VmHWM value is parsed with std::stod on the text after the label; stod skips the leading spaces and stops before "kB". Timing now includes the polling, but 2 ms sleeps should add little to a run that takes seconds.

For fairness, lame by default computes ReplayGain during encoding, which the converter's libsndfile path does not do. I add --noreplaygain to the lame encode arguments and to the printed equivalence line, so the header and the actual command say the same thing. The comment next to the call explains why.

The report line should say "meets"/"misses" through the same verdict helper the other benchmarks now use, instead of its own inline ternary. I need to check that verdict is declared somewhere this file includes, probably a shared bench header, and that it gives the same words.

To check this, a run should show a lame peak well below the benchmark's own resident size, and a decode peak that does not equal the encode peak by inheritance. A lame that exits non-zero, or cannot be found, should print FAILED. The encode command should carry --noreplaygain, and the ratio line should show the verdict text.